The main game window, `wupp`, exposes its menu actions directly as public members, and tests reach into it for them: `mnuStart`, `mnuWeiter`, `mnuTipp`, the language actions, sound and music toggles, help, homepage and e-mail. The window also answers placement questions itself, such as `windowState16()` and `outerTwips()`. The window class is therefore a grab bag. Menu state and window placement should each sit behind their own accessor on the window. Tests would then reach menu actions through the menu and placement through placement. The behaviour under test must not change.

Today the tests in this file poke at `w->mnuWeiter`, `w->mnuStart` and `w->mnuTipp` directly on the `wupp` window. They check that Weiter is enabled after a round and disabled after `race.next()`. They check that Tipp stays off while the picture grows and during the win messages. They also trigger Start to begin a game. Every one of these accesses assumes the actions are plain public members of the window. Once the menu actions move into their own grouped object, these lines stop compiling.

The window already gives out sub-parts through accessors such as `board()`, `pool()` and `round()`. So the consistent move is a `menu()` accessor that returns the object holding the actions, keeping their existing names. Tests then write `w->menu().mnuTipp`. I also considered per-action getters on the window, like an `isTippEnabled()`. That would keep the window's surface just as wide and hide the `QAction` the tests need to call `trigger()` on. Keeping the field names inside the menu object also keeps the edit mechanical across all the test files.

The same restructuring touches placement. `windowState16()` and `outerTwips()` go behind a `placement()` accessor, with `state()` and `outerTwips()` on it. Several other test files use `mnuLang[i]`, `mnuOpt`, `mnuEnde`, `mnuHilfe`, `mnuHomepage`, `mnuEMail`, `mnuSpiel`, `mnuPlaySounds` and `mnuPlayMusic`. All of them have to go through `menu()` too. Every production use of these members inside the window has to follow as well. I still need to grep the project for any remaining direct `mnu` access.

No assertion changes meaning. This file's tests should still pin down the same facts. Weiter goes off after `next()` and the board resets to underscores. During the busy phase Tipp is disabled and hint button 2 is hidden, with more than 20 samples taken. During both win dialogs the hint stays off, and it comes back on after Yes starts a new game. One thing does not matter for the refactor: `menu()` may return a reference to the live object or a copy. Even a copy would hold the same action pointers, so `isEnabled()` would read live state and `trigger()` would fire the action.